Several test files each define their own file-local `open(path)` helper. Each copy wraps `KelvoDicomDataTree::openFile` in a `std::unique_ptr`, and every copy is identical. The duplication means each new test file copies the helper again, and any change to how a test opens a tree has to be made in every copy. The name `open` also reads like the POSIX call. I want one shared way for tests to open a file as an owned tree, defined next to the other tree-dumping test helpers. Each test should then use that instead of its own copy.

Today this reader test for nameless VRs has an anonymous-namespace function `open` that takes a path string and returns a `std::unique_ptr<KelvoDicomDataTree>` built from `KelvoDicomDataTree::openFile(path.c_str())`. If the file cannot be opened, the pointer is null. The same four lines appear in the writer tests for numbers of no whole count, kept UN numbers and contradicting VRs, in the no-preamble reader test, in the odd-length-at-end reader test and in the sequence-item removal test. Most of the tests call it the same way: they open, assert that the pointer is non-null, then check `readError()`.

The natural home is the `treelines` header. It already holds `hex4`, `lines`, `dcmdumpLines`, `firstDifference` and `Options`, and every one of these tests already reaches into it. So I am adding an inline `treelines::openTree` there and including `<memory>` for the smart pointer. It stays `inline` because the header is included by many test translation units. I considered leaving the name `open` and putting it in `testsupport`. But `open` clashes in meaning with the POSIX function, and the helper only makes sense together with the tree readers. `treelines::openTree` says what comes back.

In this file, the local helper goes away. Every call site switches to `treelines::openTree`: the original/patched pair in the dictionary-type test, the patched and original trees in the dcmdump comparison, the dump/anonymisation test, and the hand-built short-form file. The other test files get the same treatment. Ownership semantics do not change. One kept-UN test calls `read.release()` to hand ownership to a new `unique_ptr` when no anonymisation is done, and that still works because the return type is the same. Null on failure is kept and documented in the comment above the helper, so the `ASSERT_TRUE(tree)` checks stay meaningful. I still need to check whether any of these files relied on `<memory>` arriving only through its own includes. Probably they include it themselves, since they name `std::unique_ptr` directly.

No new test is needed. This is a pure refactor, so the proof is that every affected suite builds and produces the same results as before. Opening a missing path still yields a null pointer, which the existing asserts catch. I also need to make sure no leftover `open` reference remains anywhere, because a stray call would now resolve to the C library function or fail to compile.